Remote image downloads currently keep the whole response body in memory however large it is. A huge or never-ending reply can make the app hold unbounded memory. Image downloads should fail once the body passes a fixed size, keeping the placeholder and caching nothing, and the download should stop reading the reply.

Right now `download` passes a plain `URLRequest(url)` to `URLConnection::sendAsynchronousRequest`. The transport gathers the full body before the completion runs, so nothing limits how much one image fetch can hold. The transport request already has a maximum response body size setting, and the other request paths are getting their own bounds. I build the request first, call `setMaximumResponseBodySize(kRIImageMaxDownloadBytes)` on it, and send that. The constant lives in the header next to the doc comment, which I extend to say a body past the bound counts as a failure. Capping inside the completion wouldn't help, because by then the bytes are already held. Letting the transport stop as the bytes arrive also means it drops an endless reply.

The existing failure path should already cover the -1103 error, so the placeholder stays and nothing reaches the disk or memory cache. That still needs checking. A test should pin these cases. A body exactly at the bound loads and is cached at full size. One byte more fails with NSURLErrorDomain -1103 and caches nothing. An endless body fails the same way, and the server sees the client abandon the reply well before it has sent a large amount.